The report fuzz target does extra work on every accepted report. Once the writer's check passes, the target writes the same file text again and reads it back a third time to confirm it equals the report. The writer's check has already written and read that text under both float rules. Callers should be able to get both the problems and what the viewers read back from one check, so the fuzz target does less duplicate work per input.

Right now `reportWriteProblems` builds the file text and parses it into an `IniFile`. It then reads it with `readReportFile` under `FloatRule::kReportViewer` and `FloatRule::kRecordViewer`, compares each reading to `asWritten(report)` through `compareReadBack`, and discards both readings. The fuzz target then calls `reportFileText` and `readReportFile` again under its own rule, so each accepted input is written twice and read three times. I'll add an overload that takes a `ReportReadBack&` and stores both readings there before comparing. The existing two-argument form forwards to it with a local value, so current callers are unaffected. I chose an out-parameter over a new return type so the problem list keeps its meaning and existing signatures stay unchanged.

One edge case: when a float is not finite, the early path reports it plainly and the file is not read back, so `readBack` is left as it was. The header comment has to say this. The fuzz target only looks at `back.by(options.floats)` when there are no problems. That still checks that the reading equals `report` itself, not `asWritten`, so the assertion is as strong as it was. A test should pin down that both fields match independent `readReportFile` calls.